The screenshot/picture-generation tool produces images of the program windows but none of the program condition windows. Their documentation images are therefore missing or go stale. The tool should render the condition windows too, alongside the other program screens.

The main routine builds a session and a picture, then calls a sequence of per-area picture functions: controller monitor and rebuild window, programs::shots::pictureProgramWindows, then the process list, names and chart settings. Nothing in that sequence covers the program condition windows, so they never get captured. The fix is to give them their own picture function in a new programs/shots_conditions header, next to shots_programs.h. I include that header and call programs::shots::pictureConditionWindows(session, picture) right after pictureProgramWindows, so the program-related shots stay grouped together.

I am choosing a separate file over folding the condition shots into pictureProgramWindows. That keeps each area's shots module focused and matches how the processes shots are split across several headers. The new source file probably also needs adding to the build. It probably needs the same session state the program windows use, so its placement after them matters. A check should confirm the condition window images are produced and the existing images still come out unchanged.